The change-player screen trusts the stored current player index even when it points past the players that exist, for example index 4 with only two players. It should then count as no current player, so the list never marks a player that isn't there.

Right now wndChangePlayer::SetPlayerChoices reads the count from GetUserCount and the current index from GetCurrentUserIndex. It hands both to the Lua UpdatePlayerChoices unchanged. The current index comes from the prefs key vlkUser, and nothing stops that key from holding a number that no player matches. That can probably happen after players are deleted or from a hand-edited profile. The script then gets a gCurrent that matches no row.

I'll clamp the value at the point where it is read. If current is at least count, I pass -1, which already means "none". That beats picking the last player, because guessing who the player is would be wrong. I won't write the pref back from here. This screen only shows choices, so it shouldn't change stored state. The test adds two players, sets vlkUser to 4 through the prefs DB, and builds the list. It expects gCurrent to be "-1" and gCount to be "2". Indices below count should pass through unchanged.